Today the beam editor's Calcola runs only the engine verification; the long and short PDF reports are not produced as part of the calculation. I want every run to also write both reports in this copy's report folder. If only the report writing fails, the computed results and the beam's state should still stand. The user should be warned that the calculation ran but the report was not written, with the cause. Otherwise a disk or path problem would throw away a valid verification.

Right now CalcolatoreProgramma returns VerificaTrave on the project's tables and nothing more. PresenterTrave::Calcola catches any std::exception as a failed run, alerts "Il calcolo non è stato eseguito." and returns. Once CreaRelazioni joins the same lambda, a file-write error would hit that generic catch and discard results that were computed correctly. That is the wrong outcome. I considered writing the reports in the presenter after a successful run, but the Calcolatore signature is the seam the tests stub. So I keep report writing inside it and throw a distinct exception derived from std::runtime_error that carries the results. Calcola catches it first, keeps risultati_, and shows an allerta that starts "Il calcolo è stato eseguito, ma la relazione…" followed by the cause. It then continues to Pendente like a normal run.

Reports are attempted only when VerificaTrave returns non-null results. The test should use a stub engine that sets the state to non verificata, clears lrfilename and srfilename, then throws the new error. It checks that there is exactly one allerta, that its prefix matches, and that the file name from the cause appears in it. It also checks that TestoLuce shows "Trave non verificata", so the run's state stands, and that ReportMostrato is empty, since there are no paths to show.